The consistency check cannot tell whether a trading unit's receivable and payable balances add up, because the units' opening balances are not kept anywhere. SUnits holds only the running balances, so today the caller has to pass the openings in. Each unit that opened with a balance then shows that opening as a discrepancy. The openings should be stored in the database and kept with the units. Files created before this exist in the field, and opening one of them should fill in its missing openings automatically so its books check clean.

The schema code builds every table from one list, buildTables(). Each Table has a name and columns. tables() turns each one into a TableDef, and indexes() adds the index definitions. insertInitialRows() seeds a new file. Nothing records which schema version added which table, and there is no step that brings an existing file forward. A new table therefore reaches new files only. An old file opened by a newer build would simply not have the table, and any query against it would fail.

I want a small table, SUnitsQC, with an integer UID and theYS and theYF as money columns, plus a unique index on UID, so each unit has at most one opening. The table belongs to version 2. To express that, I give Table a `since` field that defaults to 1 and pass it through into TableDef. Existing tables keep their current definitions, and only the new table declares 2. I could have written a one-off "create SUnitsQC if missing" routine. Driving it from `since` is better, because any later table only needs a number.

upgrade() finds the tables with since greater than 1 that the connection doesn't list, comparing names case-insensitively. It runs the matching statements from createStatements(): the CREATE TABLE that begins with the table's name and any index whose text contains " ON name (". Reusing those generated statements keeps old and new files identical, with no second copy of the DDL. The cheap check outside the transaction keeps the usual open path free of a write lock. Inside the TransactionGuard I ask for the missing tables again. If two workstations open the same old file, the second one waits for the first and then finds the tables already there, so it creates nothing twice. Once a table was actually created and the driver is QSQLITE, I set PRAGMA user_version to Version. Other drivers keep their version somewhere else, if at all, which probably needs a look.

An empty new table is not enough, because an old file's units already have balances shaped by their bills. After creating SUnitsQC, the code calls UnitOpenings::deriveMissing(), which works each opening back from the current balance minus what the bills contributed. That moves the bill-contribution logic out of the consistency check, whose balance rule no longer takes openings as a parameter. The reset code also has to treat SUnitsQC as part of the units group, and when bills are cleared it should turn the remaining balances into openings. Whatever calls Database::open must also call upgrade(), and that still needs checking.

Tests should pin down a few things. A file whose SUnitsQC was dropped and whose user_version was set back to 1 must come back with user_version equal to Schema::Version. It must also have the same openings the register originally wrote, and pass every rule. A balance edited by hand afterwards must still be reported, for exactly that unit. Clearing each bill group should leave the unit's opening at its last balance.